The benchmark source does not match the project's include-ordering and blank-line style. Today `<unistd.h>` sits alphabetically among the C++ standard headers, and there is a doubled blank line after `PrintTable`. Tidy it so the formatter check passes cleanly and later diffs stay quiet.

The benchmark currently includes `<unistd.h>` inside the block of C++ standard headers, wedged alphabetically between `<string>` and `<vector>`. The formatter probably groups C system headers, the ones ending in `.h` and in angle brackets, with the first include, `<benchmark/benchmark.h>`, ahead of the C++ standard library block. So `<unistd.h>` belongs right after `<benchmark/benchmark.h>`. I'm moving it there rather than into a new group of its own, because that is where the formatter itself puts it. Any other arrangement would just be rewritten on the next format run. The file also has two consecutive blank lines after the closing brace of `PrintTable`, just before the `JXRESTART_BENCH_NO_LOG` conditional. I'm collapsing them to one.

Nothing changes behaviourally. The same headers are included and no code is touched. The only check that matters is that the formatter reports no further changes and the benchmark still builds.